Converting a logical tile number to a physical one is done in several different ways across the runners. Some call the C600 mapping directly, some keep their own local wrapper, and the GEMM code indexes a topology table. A tile number of 1472 or above can therefore be folded onto a real tile in one place and passed on for the device to refuse in another. Every runner, including the randomized one, should convert tiles the same way so that they all behave identically.

In the randomized runner, `device_transfer` builds an `ExchangeTransfer` by passing the sender window's tile and each receiver window's tile straight to `ipu_exchange::c600_logical_to_physical`. The tile I/O code instead wraps that call: a number from 1472 up goes through unchanged, because the mapping would otherwise fold it onto a real tile. I am moving that conversion into one shared `ipu_runner::physical_tile` helper. The pattern codelet, mismatch report, host runner, graph runner, GEMM code and this file all switch to it together. The alternative would be to keep the direct mapping call here, or to adopt the GEMM-style `Topology` lookup. Either one keeps a second rule alive, and the `Topology` lookup also forces a topology object to be passed through every signature.

Here both call sites change, for the sender and for every receiver. The topology include can go, and the pattern codelet include stays. Random graphs probably only produce valid tiles, so behaviour should not change for them. What needs pinning down is the edge case. A valid logical tile should map to the same physical tile as before. An out-of-range window tile should reach the device unchanged and be refused there, not be silently folded. That second point matters if the shared helper keeps the tile I/O guard, which I intend it to.